Every place that follows a renumbering of point records handles a raw old-to-new index vector itself. Each does its own bounds checks, chains maps by hand and tests for an identity map, and they do it slightly differently. A single shared representation is wanted so these consumers handle the map the same way and edge cases do not drift apart.

Today CCheckStatuses::Remap takes a std::vector<int> newIndexOfOld. The editor's Compact, ApplyCompaction, UndoCompaction and LastRenumbering hand that same vector around. Each consumer interprets it on its own. CCheckQueue::PointsRenumbered composes file-to-current maps with a hand-written loop and bounds test, checks for an identity map by walking indices, and maps m_nCurrent with its own range check. The view repeats that range check for m_nCurrentPoint. I am replacing the bare vector with a CRenumbering type in TIN/Renumbering.h that offers OldCount, NewIndex (-1 when dropped or out of range), NewIndexOfOld, Then for composing, KeepsEveryIndex and Empty. Remap then takes that type. Its behaviour does not change: it returns -1 on a count mismatch or when indices are out of order, and the slots it skips come back Unchecked.

The header now includes Renumbering.h, and the comment refers to NewIndex(i) instead of the vector. The editor, the check queue, the view and the project event's payload all move to the type. Tests should pin down several behaviours. NewIndex must return -1 for a negative index and for one past the end. Composing with Then onto an empty map must start from the first map. Remap must still reject an old count that differs from the status count and must still leave the new records it skips Unchecked.